The play-session test helper keeps its own copy of world-test plumbing. It has a private loop that counts animation slots by kind, the same counting the simulation fixture does separately. Its Start hands back nothing, so callers must fetch the landscape as a second step. Its answering window system carries a "while open" callback that is to go. I want the play tests and the simulation tests to share one world fixture and one slot count, and Start to return the landscape it builds, so the random-play test can inspect each new landscape directly.

Today TPlaySession::Slots walks every slot up to AnimationSlots and counts those whose Kind equals the given kind. TSimulationFixture::Running does the same over Game.Landscape. Start chooses the landscape and calls Form.Game->Init() but returns void. TAnsweringWindowSystem holds a std::function WhileOpen and calls it just before it presses the answer key. That hook and its header are what keep <functional> in this file.

I'll include the shared world fixture header and have Slots forward to test::Running(Land(), kind). The shared counter changes meaning for one case: given ga_static it counts the slots holding any other kind. That is probably what callers want, since the random-play check already had to subtract the static count from AnimationSlots. Sharing the counter beats keeping two loops that could drift apart. Any caller that passes ga_static now gets the opposite count and needs a look: the random-play assertion becomes Play.Slots(ga_static) ≤ UsableAnimationSlots. Any other callers of Slots(ga_static) or Running(ga_static) should be checked too. Start will return Land(), so a test can write a single line that starts and takes the landscape. I'll drop WhileOpen with its call and <functional>, and search the play tests for anything still setting it.

Tests should pin down that the random-play slot bound still holds in the new form. They should also cover the newly checkable start state of a fresh landscape, reached through Start's return value.